The combo and listbox widgets each keep their own copy of the same list plumbing. That covers the list font and its fallback to GQGUI_HFONT, the colour set, the bitmap, rebinding these when the widget is cloned to another bench, the default caption position above the widget at y = -12, and tracking whether the skin gave a caption x or y. The two copies can drift apart, and each fix has to be made twice. Both widgets should share one implementation of this behaviour, and nothing visible in skins or at runtime should change.

Right now tcGuiCombo derives straight from tcGuiObject and repeats what tcGuiListbox does. It owns m_bitmap, m_listFont and m_colors along with their setters and getters. It overrides setCaptionX and setCaptionY only to set m_captionXGiven and m_captionYGiven. It has a DEFAULT_CAPTION_Y of -12, and listDrawingFont falls back to the caption font. In finishLoading it calls defaultCaptionFont("GQGUI_HFONT"), looks up the same font for the list, places the caption at 0 / -12 when the skin gave nothing, and then measures the caption bounds. clone rebinds the bitmap through counterpart and looks the list font up again by name on the new bench. The listbox does almost exactly the same, line for line. Its TEXT_INDENT of 3 is duplicated as well, as a file-local constant in the combo source.

The need is plain duplication. The work is to move this shared state and behaviour into a common base class between tcGuiObject and the two widgets. That base already exists as gqgui/gui_list.h, so the combo header includes it in place of gui_object.h and list_colors.h and derives from tcGuiList. The base supplies m_bitmap, m_listFont, m_colors, the setters and getters, listDrawingFont, the caption-given overrides, a helper that defaults both fonts (defaultListFonts), a helper that settles the caption anchor and bounds (placeCaption), and rebindList for clone. The shared text indent becomes LIST_TEXT_INDENT. I prefer a base class over a free helper struct. The caption setters are virtual overrides of tcGuiObject, and callers such as skin loaders and the popup reach the bitmap, fonts and colors through the widget's own interface. Inheritance keeps every call site unchanged.

For the combo, the members and methods that move out are simply deleted. The constructor now passes its arguments to tcGuiList. clone calls rebindList and still resets the popup, the pressing, hilite and arrow state, and the step callback. finishLoading still lets the bitmap set the arrow width and the height before setBoundsFromGeometry, and only after that calls placeCaption. That order matters: the caption has to be measured once its anchor is final, and the old comment said so. paint keeps using listDrawingFont and m_colors, which are now inherited. hide still closes the drop-down before it chains up. The listbox gets the same treatment, and its scroll state also moves into a row helper, but that is a separate piece.

There are edge cases to keep. A skin that sets the caption x but not the y must still get y = -12 with the x it gave. When cloning with a null bench, the list font must end up null and must not dangle. When no list font resolves, listDrawingFont must still fall back to the caption font. The copy constructor used in clone now copies the base members as well, so rebindList has to run on the copy before anything reads the bitmap.

Tests should cover several things. A combo loaded without caption coordinates gets a caption at 0 / -12. A given x or y is kept through finishLoading. The list font defaults to GQGUI_HFONT. A cloned combo's bitmap and font point into the target bench. The text rectangle in paint is still inset by 3 pixels.